The guarded server still lets one crowd of slow clients hold up everyone else. A client that sends a whole head declaring a body of about 1 MiB and then trickles the body is given room for the whole declared size at once. A few dozen of them use up the budget for bodies, and every other upload waits behind them. A few slow large uploads likewise hold all the places for large ones. A slow client should hold only about as much memory as it has actually sent, and others should still get through quickly. Memory for uploads must stay bounded.

Today a body is admitted by its declared length before any of it is read. Small bodies go in while their declared sizes fit a shared budget of 64 MiB. Bodies above cLargeBody go in at most cLargeAtOnce at a time, and the rest queue in FWaitingSmall or FWaitingLarge. Reserving the declared size up front is the cause of the problem. A 1 MiB body is still "small", so 64 clients trickling such bodies take the whole budget while holding almost no bytes. Four slow large clients hold every large place for as long as they like. The existing crowd test only trickles heads, so it never hits this. I'll make it a parameterized test that also starts each slow client with a full head declaring 1 MiB and then trickles the body.

I'll give room in steps as bytes arrive instead. Each step is as large as what the body has brought so far, bounded between cSmallestStep (8 KiB) and cLargestStep (1 MiB). Everything stays within cBodyBudget. A slow client then holds little beyond what it filled, and even 200 of them at the smallest step stay far below the budget. Admitting everything unreserved would remove the bound, so that is not an option. The stream's ReceiveBody has to stop at a given count (AUpTo), and BodyReceived reports progress. BodyReceived can include the start of the next request, so each reservation must be capped at the declared length.

A body that cannot get its next step is parked in FParked, in arrival order, with no deadline, because waiting for room is not the client's fault. FRoomFreed avoids rescanning parked connections when nothing has been given back. If every body is parked against a full budget, none can finish and free room. So one body, FOverdraft, may go beyond the budget to guarantee progress. Large places no longer gate reading at all. A large request takes a place only once it has arrived whole, waiting in FReadyLarge, because handling it is what costs several times its size. Room and places must be returned on finish, refusal and close.

The test should show that health checks and uploads beside both kinds of crowd stay under one second.